Node threads that fail to stop in time can keep running while the process exits. They may then touch global maps and sets, such as g_numberTexts and g_records, after static destruction has freed them, and crash at shutdown. Shutdown should be clean even when such threads outlive the stop wait.

Right now g_numberTexts and g_records are ordinary namespace-scope objects, so their destructors run at exit along with every other static. Stopping a context can give up on a thread that has not ended: StopThreads returns false, and the context is kept. That thread may still be in im_getenv's number-text lookup or in ForgetRecord when the map or set has already been torn down. The guarding mutexes do not help, because the container behind them is gone.

I leak each container by binding a reference to a heap object that is never deleted, which is the same pattern HookLock already uses. The mutexes stay ordinary statics. Since they are trivially destructible in practice, that is probably acceptable, but it is worth a look. Every other global touched by node threads needs the same treatment: node maps, rings, live descriptors, devices, debug texts and images. A test should end the process while a node thread is still stuck, and check that exit does not crash.